When the store refuses to open, the refusal dialog offers the error details as a click-away text. Once those details are shown, though, a keyboard or screen-reader user cannot reach or read them. The details should be reachable by Tab, selectable by keyboard and named for assistive technology, so whoever helps the user can read out the exact error.

In refusalDialog, when whatHappened differs from the fatal message's dialog text, setDetailedText puts "Erreur rapportée : " plus the error into the QMessageBox's details pane. QMessageBox builds that pane as a QTextEdit that probably does not take focus on Tab and is only mouse-selectable. It also has no accessible name, so a screen reader has nothing to announce. Subclassing QMessageBox or building my own details widget would be heavier than the gap calls for. Instead I fetch the QTextEdit with findChild right after setDetailedText, which is what creates it, and I guard against a null result. Then I give it StrongFocus, keyboard and mouse selection, and an accessible name, "Détails de l’erreur". That needs the QTextEdit include, and the single-line if becomes a braced block.

The existing behaviour has to hold: Return still answers « OK » however the details are toggled. Now that focus can sit in the text edit, the test should show the details and then Tab a few times until focus lands on a QTextEdit. It should check that this text equals detailedText and that the accessible name is not empty. Finally it should move focus back to OK and press Return to close the box.